The practice-list test still sets the A-B repeat by writing `abState` and `abA` straight into the shared player state. The A-B loop is now its own part with its own state, so the test must drive it through that part.

Today the segment test forces an A-B repeat by setting `p.state.abState` to ASet and `p.state.abA` to 30'000, checks that the panel marks become 30 and 31, and then writes Off back. The panel now reads its A-B marks from the loop object. `CloseMedia` resets the loop by clearing that object. So the old state fields probably no longer exist, or no longer feed the panel, and the test would stop compiling or stop checking the right thing.

I'll make the test walk the loop the way real use does. `Step` moves Off to MarkA, and `Check(30'000)` takes A at 30 s, which should leave it in ASet. `End` stops it afterwards. The playback test uses `Step` and `Check` the same way to reach ASet, so this should give the same 30/31 marks. One thing still needs a look: that `End` really returns the loop to Off, so the segment's own marks show again for the check at 138 s. The expectations themselves stay as they are.